On a new installation the print settings dialog cannot print at all. Its layout fields start empty. Even when "all records" or "selected records" is chosen, it refuses with the start-ID and end-ID lines, because an ID range that chooses nothing is still checked. When the values are accepted, it also stores whatever ID parts were typed, even ones outside 1 to 999.

Wanted:
- Check the ID range only while the range option chooses the records.
- Never write an out-of-range ID part to the settings file.
- "既定値に戻す" and a freshly seeded settings file should share the same layout defaults, so printing works straight away.

Right now `ValidationLines` checks the field table, then always runs a local `partsBad` lambda over `idStart` and `idEnd`. Either call of the lambda can add the "開始ID" or "終了ID" line whatever `choice` is. `Apply` then writes all three parts of both ends as `Format("%03d", AtoI(...))` without condition. So a start of "0" or "" would probably be stored as "000", which is outside the 1 to 999 range the dialog itself demands. With an empty settings file, the dialog lists every required layout field plus both ID lines. The ID lines are noise when the user is printing every record.

I'll move the part check into a free helper, `IdPartsValid`, which is true when all three parts lie in 1 to 999. `ValidationLines` will use it only after an early return when `choice != kPrintRange`. That covers `kPrintAll`, `kPrintSelected`, and the -1 "no radio checked" state alike; none of them uses the range, so none of them should block. In `Apply` the same helper guards each end separately. A valid end is saved, and an invalid one leaves the stored three keys untouched. I'm deciding per end and not per part, because keeping one stored part next to two typed ones would make an ID nobody entered. I'm not clamping typed values to 1 to 999 either, since that would quietly invent a range. The cost is that the dialog's fields and the file can disagree while the range isn't in use. That seems acceptable, and the header comments on `ValidationLines` and `Apply` need to say so.

The layout defaults in `RestoreDefaults` are string literals ("9", "21", … "600", "7", "7"). Settings seeding for a new file needs the same numbers, except that the graph width should be 0 so the first print of a long run is shown whole. I'll put a `PrintLayoutValues` struct and `kDefaultPrintLayout` in the app-state header, alongside a derived `kFirstPrintLayout` for seeding. `RestoreDefaults` will fill its fields through `IntText`, so both places read one source. This file needs to include `core/app_state.h` for that. `SeedNewSettings` will also write the whole range 001-001-001 to 999-999-999 for print and CSV export, plus form and choice 0. That way a new file opens the dialog already valid. The comment on `RestoreDefaults` should name the constant, and it should keep saying that the ID range and record choice stay.

Edge cases to keep in mind:
- Empty parts probably go through `AtoI` as 0 and so count as invalid, which is what we want.
- A range with a valid start and an invalid end under `kPrintRange` must list only the end line.
- Under `kPrintAll`, an invalid start must not erase an earlier stored start. It also must not fill in a part that was never stored, such as `PRINT_IDSTART3` staying empty.

For tests:
- The no-stored-settings test should lose the two ID lines, then show them once `choice` is set to `kPrintRange`.
- The full ordered-lines test needs `choice = kPrintRange` so it still lists both.
- A table test should cover all, selected, -1, and several range cases.
- A `Close` with `kPrint` under `kPrintAll` should check that an invalid start leaves "004"/"005" and the empty third part in place, while the valid end is saved as "010", with no message shown.
- A separate engine-level test should confirm that a freshly seeded file prints without any edits.